The heavy tank (type 204) lamp on pin 6 is timed by counting watchdog ticks, and it is relit only by whatever resets the watchdog count. Two things go wrong. If passes come late or unevenly, the lamp's lit time drifts. A command the tank carries out that moves nothing, such as a stop, a lamp or a horn, does not relight it. The lamp should light on the first pass and on every command the tank carried out, and go dark 20 seconds after the last one by the real clock, however irregular the passes are.

Today `watchdog_tick_at` handles type 204 with `s_tank0204_pinval_temporary_timecount`. Whenever `g_devcontrol_exit_count <= 1`, it zeroes that counter and writes pin 6 high. After more than 200 increments it clamps the counter at 201 and writes pin 6 low on every tick. The lamp's lifetime is therefore a number of passes, not a span of time. It is also tied to the watchdog's alive count. Now that device control reports a command as none, still or moving, and only moving refreshes the alive time, a carried-out stop or lamp command would never relight the lamp. That is wrong for a lamp.

The dispatcher side now keeps `g_devcontrol_command_ms` under `g_exit_count_mutex` for every command that is not `none`. I'll drive the lamp from that time and from `now_ms`, with a fixed 20000 ms span, rather than keep a tick counter and reset it from the exit count. I'll keep a small state: whether the first pass has lit the lamp, which command time it was last lit for, and the moment its 20 s started. On the first pass, the start is `now_ms`, because the command time is still its sentinel far in the past. On a later pass that sees a new command time, the start is the command time itself, not the pass time, so a late pass does not stretch the lamp. The lamp goes dark, and is written dark on every later pass, once `now_ms - since_ms >= 20000`. Holding state per command also avoids rewriting high on every pass.

One edge case matters. If the first pass after a command comes more than 20 s after it, lighting the lamp would be wrong. That pass should only write dark. I therefore write high only when the elapsed time is under the span. The test reset also has to clear the new state and put `g_devcontrol_command_ms` back to its sentinel.

The test should drive `watchdog_tick_at` directly. With passes every 100 ms from t0, pin 6 should be high once at t0, low at t0+20000 and low again at t0+20100. After a command at t0+25050 with irregular passes, the lamp should be high at the first pass after it and low first at exactly t0+45050, with nothing written at t0+45049. A command whose first pass is 21 s late should produce a single low write.